A fixed zoom from the settings file is applied as written, with no thought for the screen. On a small display, for example "zoom=250" on the 800 x 800 offscreen display, the window ends up with less room than it needs and then refuses to work. A fixed zoom that the screen cannot hold should be lowered to one that fits, and the operator should learn about it from the log. Separately, the settings should be read only once at startup, not once for the zoom and again later.

Today ZoomFactorForThisRun takes the settings file path, loads the IniFile itself and reads the operator settings into a fresh object. For a non-automatic zoom it calls ChooseZoomFactor with a 0 x 0 screen, so the percentage goes through unchecked. Only "auto" asks a short-lived QGuiApplication for the screen's size in device pixels. That is why 250 % survives on a screen too small for it. It also means main reads the settings twice: once here and once later, probably in the main window.

My plan is to have the zoom step take a ZoomSetting and always ask the screen, including for fixed zooms. It returns a ZoomChoice from ChooseZoom that carries both the factor and whether it was lowered. main then loads the settings once through LoadOperatorSettings, picks the zoom, and sets the factor. If the zoom was lowered, main logs a line giving the requested percent, the 1024x720 it needs and the percent actually used. Then it hands the loaded settings and the zoom choice to the window through setStartupSettings, so the window never reads the file again. For this to work, SystemDirectories has to be constructed earlier than it is now, and the zoom module stops including the ini and operator-settings headers. I put the screen probe in front of every case rather than keeping the fixed-zoom shortcut because the fitting rule needs real dimensions either way.

The test that runs before the application object exists has to call the new signature, loading the settings itself each time. On the 800 x 800 offscreen display, auto still gives a factor of 1. The case that matters is 250 %: it should now come out as a factor of 1 with lowered set, because that screen cannot hold any zoom above 1. The test still checks that the real application takes the factor it was given.